The pupilcode reader is still wired to its own list-window class through a positional profile whose fields are hard to tell apart. Its form should open through the same shared reader the other classic readers use, with every control in place, including the bottom image and label. It must still open on the first entry, play it, and return an empty value when closed.

Today `ShowpupilcodeForm` builds a `ListReaderWindow` from `kProfile` and calls `ShowModal`. The profile is a positional aggregate: the name, the three-field index, an empty `{}`, a picture rect, a bare `true`, two points at x 10320, three header points, another `true`, the pause point and a trailing 0. Reading it, I can't tell which `true` means what, and the second point at 10320 is really the top-left of the list area. I'll include `profile.h`, hand the profile to `ShowReaderWindow`, and rewrite `kProfile` with designated initializers. I have to state things the old profile left implicit: the `List` layout, the `IdRule` for picture, audio and page, `Translation::Label`, `list3` as a full rect, and the `image4` and `label1` positions. Designated initializers must follow declaration order in the struct, so I'll check that order. I'll also check the 1500×6180 list size against the form, and what the two old `true` values and the trailing 0 meant. Only `tooltip` maps clearly.

The existing pupilcode tests should still pass. They check that the form opens on the first entry playing, returns empty on close, and shows the file-not-found box. Their `Control`, `Click` and `FileNotFoundBox` helpers move to `reader_checks.h` under `rt`, so other readers' tests can reuse them.